Saving the tuning sheet over an existing file goes wrong when the disk fills or a file size limit is hit partway through. The old sheet must stay untouched, no temporary file may be left beside it, and the error dialog should give the system's real reason, such as the file being too large, instead of an empty or misleading message.

Today saveSheet opens a QSaveFile for WriteOnly, writes the whole text in one call, compares the returned count with the text size, and then commits. Because the device is buffered, that write can report the full size as accepted even though the bytes are only in Qt's buffer. The real short write happens later, during flush, so a cut can probably slip past my check and commit() may put a truncated file in place. Even when the short count is caught, a partial write sets no error, so errorString() has nothing useful to show.

I open the file Unbuffered so the byte count reflects what the system actually took. Then I loop over the remaining text with a string_view and write again after each partial write. A short write leaves no errno, but the next attempt fails with the real cause (EFBIG at a size limit), and that fills errorString(). I stop on any return that is not positive. When writing fails, I skip commit() so that QSaveFile discards the temporary file. A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored, then check three things: the dialog text contains strerror(EFBIG), the old content survives, and sheet.csv is the only file in the folder whose name starts with sheet.csv.